When the reader cannot open its book, it shows an error box that explains why and it leaves the saved settings untouched. Even so, it exits with status 0, as if the run had gone well. Scripts, session managers and tests that check the exit code therefore cannot tell this failure from a normal run. The reader should end with a failure status in this case.

Today the test AReaderThatCannotOpenItsBookSaysWhyAndLeavesTheSettingsAlone runs LibroMain on a folder whose book cannot be opened. It expects a return of 0, an "Error" box whose text says the cause, and Libro.cfg byte-for-byte unchanged. So the failed start returns the same status as a normal run. Other work around the reader's end (an ordered list of end steps, the single-instance handover) is about telling the real outcomes apart. A refused or failed start should not look like success to whatever launched the reader. I'll change LibroMain so this path returns 1, and update the test to expect 1.

The other checks stay as they are. The box must still come first and be captioned "Error". The config bytes must match what was there before, because another reader that holds the book may have saved its own settings meanwhile. I'll change the comment above the test to say that the reader now also ends with a failure. The test should pin down the exact status of 1 for each case it loops over, not just "nonzero". I still need to check whether any caller or script relies on the old 0 return.